When a backup run fails part-way because a copy cannot be made, the error always ends by saying that this run's copies were removed. That is true only when the run had already made some. If the very first copy fails, the message claims copies were removed when none existed. It also never says how many were removed. The closing sentence should describe what actually happened: no copy made yet, the one copy removed, or how many were removed. Someone reading the error then knows what the run left behind.

Today, when `copyFile` throws inside `Backup::BackupFiles`, `copyFailed` gets the source, destination, cause and the list `removeCopies(madeNow)` returned. It appends one of two texts. If nothing is left over, it appends `RunCopiesRemoved`, a fixed sentence. If some copies could not be removed, it appends `RunCopiesNotRemoved` with their names. The fixed sentence is wrong when `madeNow` is empty, which is the case when the first file fails, and it carries no count.

I will pass the size of `madeNow` into `copyFailed` along with the not-removed list. Listing copies that could not be removed still comes first. Otherwise the count picks one of three texts: nothing made yet, one copy removed, or a count-bearing text filled in with `arg(madeNow)`. I could work the count out from the list `removeCopies` returns, but that list holds only the failures, so the caller has to pass the count. Giving the singular its own text, rather than relying on the count-bearing one, keeps the English right.

The three texts need new ids in `BackupText`. I take `RunCopiesRemoved` off 2476, since its wording changes and it now takes an argument, and give the new texts 2850, 2851 and 2852. The text catalogue probably needs those entries added, which I still have to check.

The existing test already fails each of the four sources in turn with one backup kept. So the copies made before the failure are zero, one, two and three. The test should expect a matching closing sentence for each position, after ". ", instead of the old single text.